Under ThreadSanitizer, every video decode floods the report with data races from FFmpeg's internal frame threads. The system FFmpeg is not instrumented, so TSan cannot see how those threads hand pictures over, and the noise buries real findings. Sanitizer builds should decode cleanly without spurious reports. Normal builds should keep using every core.

VideoDecoder::Open sets m_codec->thread_count to 0, which tells FFmpeg to use as many threads as there are cores, with FF_THREAD_FRAME | FF_THREAD_SLICE as thread_type. The FFmpeg we link is the system build, not compiled with TSan instrumentation. Its frame threads pass pictures between themselves through synchronization TSan does not observe, so each hand-over shows up as a race. I can't instrument the library. Suppression files would be fragile and would hide real races near the boundary. So I make the thread count a compile-time constant: 1 under TSan, 0 otherwise. With one thread, FFmpeg decodes on the calling capture thread and creates no workers. I leave thread_type alone, since it has no effect with a single thread.

TSan detection differs by compiler. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). __has_feature must be tested with defined() before it is called, so I need nested #if blocks rather than one combined condition. Compilers with neither fall back to 0. I update the comment at the assignment to match. Tests should check that decoding produces identical frames with both thread counts, and that a TSan run over a decode comes back clean.